Several loader, font and audio test suites each define their own stream test doubles: one that counts closes, one that has no positions, one that fails reads partway. They overlap and drift apart. Tests should share one set of stream doubles, so each suite stops redefining them.

This suite declares its own TWatchedStream, a TForwardingStream that counts Close calls. It can also pretend to have no positions, where Pos returns -1, or pretend it cannot go back, where Seek returns -1. Other suites carry near-duplicates. The image loader tests have a TFailingStream over raw bytes. The FreeType test has TCountedStream plus an opener. The audio support header has TUnseekableStream and its own TFailingStream. The duplication is the problem, and the two TFailingStreams even share a name while behaving differently. I'll move the watched stream into a shared support header that the other suites also include. I'll also switch this file's LoaderTestSupport include to the support/ path.

The shared TWatchedStream probably needs to keep the seekable, seekFails and closes members, so this file's tests compile unchanged. The loaders suite relies on a FailingFrom factory and the font test relies on an Over factory. The subtle case is the failing read. It must move nothing from the failure point on, so that the stream layer raises TStreamReadError. Any test of the shared double should pin that down, along with close counting and Pos reporting -1.